The engines call the 16-bit value that tags every found record a "drive letter". It isn't one: for images it holds the image value, and tests and fuzzers pass arbitrary keys. The misleading name invites wrong use. Rename it everywhere so it says what it identifies: the scan source.

Today CDeepFatRecovery::OpenSource takes a uint16_t driveLetter and stores it in m_driveLetter, and RecordFromEntry copies it into each FoundRecord. The NTFS and carving engines do the same thing. CFileTypeRecovery::Open assigns target.imageValue to this field when the target is an image, so the value is really an opaque key for the source, not a letter. The name stays wrong even when no drive letter exists, and a reader may reasonably assume it can be compared to a volume letter.

I'll rename it purely mechanically. The header's OpenSource parameter and member become sourceKey and m_sourceKey, and the FoundRecord field, the PartitionLocator field and the IFileRecoveryParse override parameter change to match. I won't change any type, width or default, and the bytesPerSector default of 512 stays. Any caller or test that reads record.driveLetter or locator.driveLetter needs updating. There is no behaviour to test beyond the existing suites still compiling and passing, but it's worth checking that no serialized log format depends on the field's name.